The world's assumptions can now be set by name for a run. Besides the numeric guesses there are named choices ("readings") such as parkInAir, which takes settle or waitForGround. The natives page documents the numeric assumptions with the values the world uses, but not these readings. The page should list every reading alongside its default, and it should never drift from what the world actually uses.

The docs check today finds assumptions by scanning host/world/assumptions.h for `inline constexpr double NAME = VALUE;` lines. For each one it expects a matching row in docs/natives.md, and it fails if nothing is found. The header is moving to a single table of entries, `X(name, default, …)` for numbers and `R(name, …)` for readings, so that the struct, the name lookup behind assume and the ranges all come from one list. After that the old pattern matches nothing, and the check fails on `found > 0` instead of checking the page. So I point the number regex at `X\((\w+), ([-0-9.]+),`. It keeps the trailing comma because further fields follow, probably the range. The value class still only covers plain decimals and a minus sign, so defaults in the header need to stay written that way or they will silently go unchecked.

Readings need their own test. I capture the name, skip the second field, and take the last two words of `R(...)`. I expect a row of the form "| `a` | `b` | `c` |" on the page, with the reading's default among those fields. The docs page must gain those rows. I keep the `found > 0` guard so a future change to the R layout shows up as a failure rather than an empty pass.